The engine interface tests repeat argument and session checks that the fuzz corpus replay already makes: stale session ids, a null id pointer, a single null parameter block, negative sampling intervals, id 34 and unknown measurement ids. The same fault then fails in two places, and each change to an error code means editing both. The interface tests should keep only what the replay cannot tell. That means when two outputs are null at once, which is checked first, and a sampling interval of exactly zero. They should say so plainly, and stay a short, readable record of the check order.

Today FetchChecksArgumentsInOrder walks through a long run of bad requests. It covers null parameter and option blocks, unordered reference levels with a null result, a null result, a null cursor and null samples. It goes on to id 34 on a bad session, which returns 0 and sets the result to 0.0, then an unknown session, zero samples, zero and negative sampling intervals, a NaN interval that still yields the minimum, and a loop over unknown ids including the intermediates 50 to 53. SessionIdsAdvanceFrom1112AndAreNeverReused likewise checks the codes that stale ids and a null id pointer give. The fuzz corpus replay drives the engine with requests that have one thing wrong and checks each code. So most of these lines test the same behaviour a second time.

The replay has a limit. Because it breaks one thing at a time, it can order the checks only as far as single faults reveal them: one null block, a negative interval, id 34, unknown sessions and ids. It never sends two null outputs together, so it cannot tell whether the result, the cursor or the samples is looked at first. It also never sends an interval of exactly zero, only below zero. Those are the cases this test must keep. Everything else can go, and I will write a comment above the test naming what the replay covers and what it leaves out, so nobody puts the duplicates back.

I am choosing to trim rather than keep both sets. Keeping both means every change to an error code touches two places, and two failures for one fault hide which test owns the behaviour. The other option is to teach the replay about double faults. That would need new corpus programs and the checker's model of check order, which is more than this needs. Two or three explicit expectations say the order more clearly.

What stays pins the order. A null result with a null cursor gives kErrNullResult, so the result is checked before the cursor. I will add one case: a valid result with null samples and a null cursor gives kErrNullCursor, so the cursor is checked before the samples. The zero interval still gives kErrEngineSamplingInterval. The unordered reference levels are no longer used, so only the good levels remain. In the session test, the destroy-twice, clear and fetch on a stale id, and the null create pointer go, with a one-line note pointing at the replay. The id sequence checks from 1112 upward stay.

I am also dropping the NaN-interval case and the unknown-id loop with the 50 to 53 intermediates. The comment claims the replay covers unknown ids. A NaN interval that passes is not an error code, though, so I still need to check whether the corpus reaches it, or the case should stay.

Two small tidy-ups go with this. The direct include of orin/measurement.h is probably redundant, because support/prelude.h or the engine support header already pulls it in; I need to confirm that the build still finds the error codes and the fetch signature. NonFiniteResultsAreReported builds its own local infinity, while kNaN already comes from shared support. I will use the shared kInf and drop the numeric_limits line, assuming the prelude defines kInf next to kNaN. The expectations themselves stay the same: minus infinity for the minimum, NaN first for the maximum, infinity for the mean, and a NaN after the first sample skipped by the maximum.